The file-encoding tests have grown cluttered. Several assertions restate what the per-encoding round-trip loop and the main cp932Missing cases probably already cover, so the tests are longer and more brittle than they need to be. I want these tests trimmed to the checks that each pin down something distinct, so they stay quick to read and cheap to maintain.

EachReadsAndWritesItsOwnWayWithItsMark loops over the encodings and checks that detectEncoding recognises each encoded sample and that decodeText gives back the original text. That loop probably already exercises the UTF-8 BOM and the CP932 encode path, since detection of a BOM file would likely fail without the mark. So the separate startsWith check on the Utf8Bom output and the comparison of CP932 output against toCp932 look like repetition. The lone "a\x80" CP932 decode check and the empty-string cp932Missing check are also thin. I still need to confirm that coverage elsewhere makes each of these redundant before I drop them.

I keep the checks that add something the loop cannot. The exact UTF-16BE bytes for "a" pin the byte order and mark, which a round trip alone would not catch if both directions were wrong in the same way. The truncated UTF-16LE case shows that a cut character becomes exactly one replacement character. The two remaining cp932Missing cases cover both sides: a string with nothing missing, and a string where each lost character is named once. No production code changes here. Afterwards the remaining tests should still build and pass unchanged.